When a class set is saved as a PDF with its answers as a CSV beside it, the CSV is written on its own, before the document is made. If writing the PDF then fails, or the set is stopped, a new CSV can be left beside an old PDF. The two files should go out together or not at all.

A CSV that cannot be written, or one that lands on the PDF itself, should be refused before anything is made. The teacher should also be told when the sheet numbers ran past 2147483647 and went on from -2147483648.

Today ClassSetClick works out a QString csvPath beside the PDF and asks before replacing it. DeliverClassSet then calls WriteWholeFile on that path as soon as the set is made, before any page is put out. So the CSV is committed separately from the PDF's TWholeFile. A failure or EAbort later leaves the PDF untouched but the CSV already replaced.

I will have DeliverClassSet take an optional std::string path and hand the bytes to the output through Attach. TPdfFileOutput can then prepare, commit (CommitTogether) and discard the attached file with its own file_. This beats writing the CSV after the PDF commits, which would still leave the two out of step if the second write failed. Because the class-set code no longer writes files or takes a QString, the command line can use the same path.

Attach checks the place, but that happens only after the sheets are made. So the window calls CheckCsvBeside (CheckFileToWrite and CheckFilesApart) at the moment the path is chosen, before AskBeforeReplacing. For the printer there is no CSV path, so the optional stays empty.

Separately, the done message gains WrappedNumbersNote. It is non-empty only for two or more sheets where the last number is below the first; I wrap it with WithFinalPeriod.

Tests should pin down three things. A failed PDF write leaves the old CSV in place. A CSV path equal to the PDF is refused up front. A set crossing INT32_MAX produces the note.